The retail order search tests set an order's status by writing `pvsta` with raw SQL. That no longer fits how status changes are meant to be recorded. Fixtures that put an order in invoiced, excluded, in separation or assembled, or reset it to approved, should go through one shared, clearly marked test-only way of loading a status. The neighbouring test suites already move this way. Without it, these cases are likely to break or to stop reflecting real behaviour. The deletion-refusal messages the tests check must stay exactly the same.

The test that checks what deletion refuses before the dialog opens works from a table of cases. Each case gives a name, an SQL adjustment and the expected refusal text. Before each case it resets the order to `AP` with `pvusuparcodalterando = 0` and clears `privesp`. It then runs the case's adjustment, opens the order as user 101 and scripts the modal. Most adjustments, and the reset itself, write `pvsta` directly.

The estorno, exclusion and mapping tests are also being moved to a shared support header, `tests/support/CargaStatusPedido.h`, and its `KV_CARGA_STATUS` prefix. That suggests direct writes to `pvsta` are probably now policed, maybe by a database rule that only accepts status changes made through the proper path. Tests that merely seed a state need to say so explicitly. I still need to look at the header to confirm exactly what the prefix does.

I will use that same string-literal prefix rather than a local helper, so this file seeds statuses the same way as the others. Because it concatenates at compile time, the `const char *ajuste` field and the `QString::fromLatin1` call stay as they are.

The prefix goes on every case that sets `pvsta` (`FT`, `EX`, `MP`, `MP` with the `ALTERAR_PEDIDO_MAPEADO` right, and `MT`) and on the per-iteration reset to `AP`. The reset matters: without it, each iteration after the first would try to turn an already-changed status back without the marker. The cases that only touch `pvusuparcodalterando` leave the status alone, so they keep plain SQL. The multi-statement case with the `privesp` insert only needs the prefix once at the front.

The expected messages, such as "Pedido já foi Faturado." and "Pedido já foi Separado. Solicite ao supervisor a exclusão do pedido.", do not change. The test should still pin each refusal, or the dialog opening, for every seeded status and for each lock holder.